The benchmark program that times how long the run question takes to appear does not cover the worst inputs a link can carry. A link is one argument of at most 128 KiB, which holds about 98,000 bytes of code. It should measure long lines of tabs, ZWSP or U+0001 placed between letters, and lines ended by a lone CR, both past that size and at it. Then any slowness in building the question shows up before users run into it.

Today the benchmark times a few cases. These are 100,000 tabs in a row, ZWSP between letters, 100,000 U+180B in a row, 100,000 lines ended by a lone CR, 16,000 tabs, and a 98,000-tab "link". The question code is now changing. Tab runs of at least longTabRun become one counted marker, and runs of one hidden character of at least repeatedMarkRun become a single "⟨n × name⟩" mark. The code view also defers layout until it is shown. Because of that, a long unbroken run of tabs or marks is now cheap and no longer the worst case. The hard input is now many single hidden characters that cannot merge, because a letter sits between each one. So I am swapping the pure-run cases for alternating ones: "a\t", "a\u200B", "a\u0001", plus the "x\r" lines. I keep the 100,000-tab run and the U+180B run so the run path is still timed.

For the cases sized to the link limit, I work out repeat counts from the UTF-8 size. "a\t" and "a\u0001" are two bytes each, so 49,000 repeats come to 98 KB. ZWSP is three bytes in UTF-8, so "a\u200B" makes four bytes, and 24,500 repeats fit. "x\r" is two bytes, so 49,000 repeats. A comment above the table will record the 128 KiB argument limit and explain which cases go past it. The label column width stays as it is, so the new names need to fit inside it.